The Printronix driver handles plain text slowly. After a byte of text it takes at most one run of the plain bytes that follow, and the run stops at the end of the line. It also takes no run after a space or a CR, so every line end and most new lines go back through the byte loop. Each plain text line is also copied into a temporary buffer before it is sent. I want plain text to pass through the driver line after line, with less work per line, and with printed output byte for byte the same as the byte loop.

At the moment kv_mvp_qoutc calls kv_ptakeplain once, hands the run to kv_mvp_displayrun, and stops. For plain lines, sendtextline copies the whole of cbuf into a local std::array of KV_MVP_CELLS + 2, sets CR and LF at n and n + 1, and sends n + 2 bytes. I am switching the driver to the shared kv_sendplainrun, which crosses line ends. That means every text line goes through sendtextline, so the copy costs on every line. This driver holds its line until the LF, for overstrike after a CR and for plot lines, so a run cannot be written straight out. The shared path needs a way to hand the run to the driver, and here that is kv_mvp_displayrun. The line end repeats what kv_mvp_ctrlc does for CR and LF, without the table look-up.

To drop the copy, I give cbuf two extra bytes so the CR and LF can go right after the n characters in the buffer itself. The buffer is cleared after it is sent, so leaving those bytes there does no harm. Since n is at most KV_MVP_CELLS, n + 1 still fits. cattr keeps KV_MVP_CELLS. sizeof w->cbuf now means two more bytes, so every place that clears cbuf or counts cells with sizeof, and kv_mvp_cbuflen, still needs a check to make sure it doesn't treat the extra bytes as cells. Separately, kv_mvp_printtline can skip kv_maxleft when fieldhead is null, because most lines have no fields.

The padding that stands for a sequence must still fill its cells one at a time. I expect kv_sendplainrun to stop at the padding, which would replace the old rule of no run after a space. The test adds Printronix to the check that the run path matches the byte loop. Its job should include a CR overstrike, ENQ and EOT plot lines between text lines, and SO/SI expanded text.